A thread's first code range check lazily allocates its reader. That can happen while song code is running, where allocating is unwelcome. Threads that run compiled code should have their reader before any song code runs, so their range checks never allocate. If memory is short, the checks should still work by waiting.

Right now TSpanRead's constructor takes the thread's reader the first time it is used: if tReader is null, it sets up the thread_local TReaderRelease and calls NewReader. If that fails, it falls back to holding SpansLock. So the first JudgeCodeRange on a thread pays for an allocation at whatever moment it happens, which for a code thread is probably in the middle of song code. I want to move that allocation earlier, to when the thread is prepared. I'll pull the lazy acquisition out into a TakeReader helper that TSpanRead still calls, so any thread that never gets prepared keeps working as it does now.

I'll expose PrepareCodeRangeChecks in the header, returning whether a reader was obtained. PrepareCodeThread should call it next to ThisThreadSlot. A false result is not fatal: that thread's checks just lock and wait on the writer, the same fallback as today, so ignoring the return there is acceptable. Calling it twice has to be a no-op. A test should pin down that a prepared thread's first JudgeCodeRange does no allocation, and that checks still give correct verdicts when NewReader fails.